Several sources, this converter among them, no longer match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews. Some note-window tests also still expect copied and exported HTML to begin with "<html><body>", but the converter's HTML output starts with a doctype. The sources should match the formatter and the tests should expect the real output.

In the HTML writer, the checklist branch splits its "checked" or "unchecked" test over two lines even though it fits on one. In DeltaConverter::toHtml, the header assignment to writer.output runs past the column limit, so it needs to start on a new line after the equals sign. Both edits only rewrap existing expressions. The HTML head written here and the choice between ticked and unticked checklist items stay exactly the same, so no behaviour changes in this file. I am following what the formatter produces rather than adjusting the lines by hand, so the next formatting run will leave the file alone.

The same reflow applies to the test sources, including the sorted QImage include and the wrapped HtmlStart constant. The note-window copy and export tests need their expected prefix changed to "<!DOCTYPE html>" to match the converter's output. Existing tests cover this: the HTML export test compares full bytes and should still pass unchanged.